The procedure-list update has two problems. When DownloadServer in the settings gives only a host name, the update always uses plain http, even when the server offers https. And the check after login and the manual download both wait on the network in one blocking call, so the window freezes while a slow server is contacted. The wanted behaviour: a bare host is tried over https first and over http if that gets no answer. An explicit scheme is used exactly as written. The window stays responsive during network waits and is free while the user answers the overwrite question.

Today the fixture builds a `ProcedureListUpdate` by value from one `QUrl`. `checkAfterLogin()` returns a bool and `download()` returns a result directly, so each call blocks until the network is done. `serverFromSettings` adds "http://" to any value without a scheme and returns one URL, or an empty one when the value is empty, invalid, has no host or uses another scheme such as ftp. Internally, `fileUrl` builds file addresses from that one server, and `fetch` calls the blocking `DownloadFile`. The busy callback fires only true then false.

The fix has two parts. First, a setting becomes a list of candidates: for a bare host, https then http with the same host and port; for an explicit scheme, only that URL. `serversFromSettings` returns this list and the options carry `servers`. Second, the work moves onto the event loop. The object becomes a `QObject` that owns a `QNetworkAccessManager`. `findServer` walks the candidates in order with the asynchronous `InternetConnected`, each within `connectTimeoutMs`, and stops at the first that answers. The chosen server is then used for every fetch.

I could instead keep the calls synchronous and spin a local event loop inside each download. That would still run nested loops under the window and invite re-entrancy. Passing completion callbacks lets the caller decide how to wait. The window can just go on, and a test can run its own loop.

The object now has to outlive the call, so it lives on the heap. `checkForNewProcedureList` in the main window has to allocate it and show `TFoVykD` from the callback rather than from a return value.

The busy signal also changes meaning. It now goes true while the server is looked for, false while the question is up, true during the load, and false at the end. Both the successful load and the rollback after a rejected row should expect that four-step sequence, so the window gets its button back in both cases.

Edge cases:
- An empty candidate list must answer at once with no server. The check after login stays silent; the download still reports exactly one failure message.
- A missing announcement (404) must stay silent.
- A port given with a bare host must survive on both candidates.
- An explicit http value must not gain an https twin.
- A callback may in principle answer before the loop starts, so the fixture's `await` checks for an answer before calling `exec`. It guards with a 20-second single-shot timer and fails with "no answer" rather than hanging.

In the fixture, `update` returns a `unique_ptr` and thin `checkAfterLogin` and `download` helpers wrap `await`, so existing cases change little. The settings test should cover an empty value, a bare host, a bare host with a port, explicit https, explicit http and ftp, comparing the whole list in order. One new case should hand over an https address of the plain-HTTP test server followed by its http address. The download must still load the 3 rows, which proves the fallback. For the refused malicious script, I also want to check that the message says "není platný číselník" as well as naming line 3 and the offending statement.